Two test files each keep their own private copy of the helper that turns a record into its archive bytes, so that records can be compared by those bytes. The copies can drift apart. There should be one shared definition in the common test helper header that both files use.

Right now one test file has a Bytes in an anonymous namespace, and another has a free Bytes carrying the comment "equal bytes, equal records." Both do the same thing: they write a DataDivuzDoc through an ArchiveWriter into an ostringstream and return the string. The shared header already holds helpers such as BoardOf, which builds a Pole from the record's undo/redo history. Bytes belongs next to it. Because it lives in a header, it has to be inline so every test that includes the header links cleanly, and the header needs RecordsArchive.h and <sstream>.

I'll delete both local copies. If one stayed, the call would be ambiguous or the symbol would be defined twice. Both files should then reach ArchiveWriter through the header, but their own <sstream> and RecordsArchive includes may now be unused, and that still needs a look. No behaviour changes, so the existing byte-equality assertions in both tests are the check: they should build and pass exactly as they do now.